When a grid cell is painted, its text rectangle's height comes from building a fresh QFontMetrics for the cell font on every paint. Widths already come from a per-font cache. The line height should be answered the same cached way, so repeated painting stops rebuilding font metrics, while heights stay identical to what Qt reports.

The cell-text helper already keeps one Schrift entry per font. That entry tells apart fonts with equal descriptions but a different resolution, and it caches line layouts and widths. The paint code in InitBrow asks this helper for the width of the output rectangle, but still builds a QFontMetrics for c.Font on each cell just to get height(). That is a per-paint cost for a value that never changes for a given resolved font.

I'll store the height on the same Schrift entry, with -1 meaning "not asked yet", and fill it from the entry's own font the first time it is asked. Keeping it there, not in a separate map, means the resolution distinction the entry already makes also applies to the height. The paint code then calls the helper instead of QFontMetrics. The test that compares the helper with QFontMetrics should also check that the height matches QFontMetrics(font).height() for every font it tries.